Working with a pivot layout today means calling low-level axis field methods directly to place a slice field on rows or columns, or to take one off. There should be simple helpers that add a field at the end of an axis or at a chosen position, and remove one by index. A field that sits on another axis should move over, and adding should report where the field ended up.

The free helpers in this header only cover navigating axis cells and headers. To change which slice fields an axis holds, a caller has to use TtvxAxisContainer::InsertField and DeleteField directly and work out indices itself. I will add thin wrappers: AddDimension, InsertDimension and DeleteDimension. A forward declaration of TtvxSliceField is enough for the header. AddDimension returns -1 for a null field and otherwise the field's index after insertion, read back through IndexOfSliceField. I want to build on InsertField rather than duplicate its work, since it probably already takes a field out of its previous region.

The tricky case is appending a field the axis already owns. Its count already includes that field, so the target index is Count minus one rather than Count. The test should pin down several things. A null field gives -1. Consecutive adds return 0 and then 1. Adding Region to the columns takes it off the rows, leaving one row field. Inserting at 0 shifts Region to 1. Deleting index 0 removes Product.